The source does not follow one consistent formatting style. Line wrapping, one-line function bodies, short switch cases and aligned trailing comments differ between files. Reformat them all to the project's common style so future diffs show only real changes. Behaviour must not change.

Right now the wrapper file wraps the parameter list of Vbmp3PlayerLibrary::Open earlier than the column limit requires. It also spreads LastErrorNo, which only returns Vbmp3LastErrorNumber(), over three lines. The other files have the same kind of drift. Some trailing comments on struct fields and enum values are padded to different columns. Some case labels in HandleMessage sit on separate lines from their short bodies. The fake PlayerLibrary in the tests packs multi-statement bodies onto one line. Some calls wrap well before the limit.

I will run the formatter across the whole tree rather than hand-fix only the noticed spots. Hand-fixing would leave the drift in place and bring it back later. This is purely about whitespace and layout, so no identifiers, conditions or strings change. The review should check that nothing else slipped in. The existing tests, including the ones using the fake library, should pass unchanged after a rebuild. That is the only check needed, since no behaviour changes.